The UI test harness finds widgets by their exact raw label, so tests have to spell out strings like "##open_log". Widget IDs are now meant to come from an own ID after "###", so a translated label keeps the widget's focus, state and identity. With exact matching, every test would have to hard-code the translated text plus the ID suffix. I want tests to name a widget either by the text it shows or by its own ID written as "###id". I also want a way to check that each recorded ID really is hashed from that own ID alone. A click should fail when the name matches more than one widget.

Today Harness::find walks recorded_items() and returns the first Item whose label equals the argument exactly. Harness::click relies on it. The item-info hook stores only the id, the raw label and the rect found in rects(). That worked while labels were short literal IDs like "##message". Once widgets carry "Visible text###own_id", the raw label is an awkward key: it mixes the display text, which may be translated, with the stable part. I would rather give Item three small helpers than teach each caller to parse labels. shown() returns the label cut at the first "##". own_id() returns what follows the last "###", or an empty view when there is none. named(name) treats a name starting with "###" as an own-ID lookup and anything else as a match on the shown text.

There are edge cases. For an own-ID name, an item with no "###" must not match, so I check that own_id() is non-empty before comparing. That keeps a bare "###" from matching every plain widget. For a label with no "##", shown() has to be the whole label; substr with npos handles that. With loose matching, two widgets can now share shown text. So click scans the items and asserts that no item with a different id also matches the name, and its message names both labels. find still returns the first match.

To verify that an ID depends only on its own ID, the test needs the seed the label was hashed with. In the hook I take context->CurrentWindow and read the back of its IDStack when the stack is non-empty, falling back to 0. My understanding is that a window being begun is recorded while its ID stack is emptied, so the guard matters, and I'll leave a comment saying so. This means the hook now uses its context parameter. I add a seed field to Item to carry the value.

Callers in the tests move from "##x" to "###x", and the header comments must describe the new naming. A test should relabel each non-window item as other text plus "###" and its own_id(). Rehashing that with ImHashStr and the seed should give the same id, and each own ID should be unique within a page. It should also check that the dialog's popup ID stays the same when the dialog's title changes.